When a startup entry is deleted but the startup-approval switch Windows keeps for it cannot be removed, that leftover goes unmentioned and the user never learns it stayed. Settings writes such as column widths and scan-category switches also fail silently. Each failure should be reported or deliberately set aside.

In this dialog, DeleteSelectedEntries and WriteListWidths are called and their results are dropped without comment. That fits today's interfaces: SettingsStore::WriteInt and WriteListWidths return void, and nothing forces anyone to read the outcome of DeleteSelectedEntries. I want settings writes to return Status so failures can be seen. I also want DeleteSelectedEntries and AddStartupItem marked [[nodiscard]], so that any caller who ignores the outcome has to say so. Then notDeleted can also carry the approval value of an entry that went while its switch stayed, and the prompt names it.

Here the results are still set aside, on purpose and with a comment at each call. DeleteSelectedEntries already tells the user what stayed and why through the prompt. Column widths are written while the window closes, so the only cost of a failed write is that the widths start at their defaults next time. The other callers need the same treatment: the column-width saves in the backup and scan dialogs, the RemoveFile call in CDlgBackup::OnRestore, and the ApplySettings loop in CDlgScanClean, which should keep the first failed WriteInt. The test helper needs a void cast too. A test should deny writes to an HKLM approval value and then check three things: the entries are gone and their rows are removed, notDeleted holds exactly that slot with AccessDenied, and the final prompt says administrator rights are needed, followed by the slot.